The screenshot tool captures only the home, VPN, config, banner and snack-bar states. It does not cover the Devices tab, the Logs tab or the QR scan page. Those screens should be captured with realistic content, so that their look can be reviewed and compared.

Today ScreenshotStage builds a VpnHomePageState with only a vpnService facility. It hands HomeScreen a TabPageContext whose natsFetch points at port 1, a closed loopback port. As a result the Devices tab always lands on its error card. No QR scan page exists at all, so the controller has nothing to open. The scripted service also returns an empty tunnel table and only the log lines the script writes itself.

To stage the new states, I let a test supply its own device fetch before start(). It is stored as the same type as TabPageContext::fetchDevices and copied into the context, so by default the behaviour stays the error card. I create the window before the controller so that a QrScanPageOverlay can be parented to it and passed in through facilities.qrScanPage. The overlay gets a NoCamera factory, so no real device is touched. Destruction order matters: the window goes first, then the overlay, then the controller. The new list states are appended to screenStates(). A test should check that each new state renders without a camera.